The code's formatting is inconsistent with the project's formatter settings. Some functions are squeezed onto one line, some lines run past the column limit, and template headers and namespace bodies are laid out differently from file to file. The code should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

In this header, the accessors stringAt, boolAt and int64At are one-line inline functions that wrap toString, toBool and toInt64 around member(o, key). The formatter configuration probably no longer allows short function bodies on a single line. So each of these needs to become an ordinary multi-line definition with the braces on their own lines. Their signatures and bodies stay the same. This is purely cosmetic. I won't rename anything or move the accessors into the implementation file, because that would turn a style pass into an API change.

The same pass touches other files. There, long throw DecodingError calls wrap after the opening parenthesis, and template headers join the declaration line with a space after the template keyword. Contents of anonymous namespaces are indented, and one long assignment breaks before the equals sign. Nothing about behaviour should change. The right check is that everything still builds and the existing decoding tests pass unchanged. No new tests are needed.